The main window does not notice when the open image file changes on disk. When change detection is on in the preferences, it should watch the current file and reload it, asking first if the user wants that. Tests must be able to drive this without a real file watcher.

Today TFMain::WatchFile is an empty stub, so no file is ever watched. I will give it a file-watch service through MainServices, next to the message box, dialogs, clipboard, error report and shell. WatchFile returns early unless Option::SystemAutoDetect is set. Otherwise it stops the watch, points it at the new name and starts it again. Injecting the watch, as the other platform services already are, lets tests use a recording double instead of real file-system events. With the double a test can fire Changed() whenever it likes and read back fileName and the sequence of calls.

Because MainServices gets a new member, every place that builds TFMain has to pass one. That includes this conversion fixture, which needs a RecordingFileWatch member and must pass it in the right position, after shell and before the settings path. Other builders probably need the same update and still need a look. The tests should check several things: that nothing is watched when SystemAutoDetect is off, that a change reloads the image, that SystemAskReload asks before reloading and Cancel keeps the current image, and that the first change after a file opened from the command line is ignored.